When all host places on the HSX server are taken, a new host is closed at once and the log says that 64 hosts are connected already. Hosts that drop off the network without closing their connection therefore hold their places indefinitely, and a host that works is turned away. Instead, a newcomer should take the place of the host that has been idle longest, with that eviction logged, and hosts that have silently vanished should be detected by keep-alive probing and removed. Tests should be able to shorten the probe timing so they run quickly.

Today the server test fixture fills every place with silent peers, connects one more, and expects that extra connection to be closed immediately, with the log line "64 hosts are connected already". It then checks that the last admitted peer still gets a reply. That pins down a policy I now consider wrong. A host whose network is cut never sends a FIN, so the server never learns it is gone. Its place stays taken, and once enough of those pile up, every working host that arrives afterwards is refused.

I am fixing this on two fronts, and the tests need to cover both. First, when the server is full, a new connection displaces the client that has been quiet the longest instead of being rejected. The server side now does this through TakeIdlest before AddClient, and it logs that the displaced host "was idle longest". Second, the listening sockets get TCP keep-alive settings passed in through InitHSXServer, so a vanished peer is eventually probed and dropped. I considered relying on keep-alive alone, but with realistic timings a working host would still be turned away for a long time. I also considered simply raising the cap, but that only postpones the problem. Displacement handles the immediate case, and keep-alive clears the leftover dead places over time.

For the renamed full-server test, the idle ordering has to be unambiguous. The peers connect one after another from a worker and never speak, so the first of them should be the idlest. The well-behaved goodHost could compete for that spot, so I make it do a round trip before the newcomer arrives. The test then checks several things: the newcomer gets its reply, peers.front() is closed, the log mentions "was idle longest", ClientCount stays at kMaxHosts, every other peer still looks open, and the last peer still answers.

The vanished-host case needs peers that really disappear without closing, which a normal TcpPeer cannot do. I am adding a separate fixture around PeerNetwork. It opens a network the test can cut, and it skips with the reason given when that is not possible on the machine. This fixture initialises the server with a short keep-alive: one second idle, one second between probes, two probes. It fills every place, cuts the network, and checks that a newcomer still gets in and round-trips. Then it waits until ClientCount falls to 1, allowing BoundMs plus three seconds of slack for timer jitter. The kernel may report the loss either as unanswered probes or as an unreachable error, so the test accepts either log text: "answered no keep-alive probe" or "became unreachable". A final round trip shows that the newcomer was not affected by the reaping.

Because the new fixture does not derive from HSXServerTest, ExpectRoundTrip cannot stay a protected member. I am moving it, unchanged, into the file's anonymous namespace as a free function taking a TcpPeer, and adding the PeerNetwork include.

Elsewhere, InitHSXServer now takes the keep-alive settings, and the accept thread receives them. I still need to check whether the existing HSXServerTest setup and other callers rely on a default value or need updating. I also need to confirm that the displacement path closes the evicted socket promptly, since WaitClosed on the first peer depends on that.